The code that paints a small masked icon into an image list exists twice: once as a local helper in the 16x16 icon file and once written out inline for the About tab's icon. Both copies ignore a failed device context or bitmap creation and a failed add to the list. I want one shared routine for this that reports failure, so that fixes to it land everywhere at once.

Today the file with CreateIL_16X16 has its own templated AddImage. It makes a memory DC and a compatible bitmap from the screen DC, selects the bitmap through TSelectGuard, fills it with kTransparent, calls the paint callback, deselects, and then calls ImageList_AddMasked. CreateAboutTabImages repeats the same steps inline. Neither checks whether CreateCompatibleDC or CreateCompatibleBitmap returned null, and neither looks at the result of ImageList_AddMasked. I'll move this into the shared GDI helpers next to GetSolidBrush as AddPaintedImage. It will take the list, the size, the transparent colour and a std::function<void(HDC)>. It returns false when the DC or bitmap is missing, or when AddMasked returns below zero.

A std::function costs an extra indirection but lets the helper live in a .cpp behind a header declaration. A template would have to sit in the header. The About icon becomes a lambda that captures size. Its pen/brush scope stays the same, and only dc.Get() becomes dc. Both callers still drop the bool, so behaviour on failure doesn't change yet. A test should check that each list holds its expected image count and that a null list or size 0 gives false without crashing.